When the application context build runs out of memory, the process aborts with a bare "memory allocation failed" line instead of ending the way a failed start-up step does. Users and tests should see the thread's report, the context failure line, and exit status 101, never an abort.

Right now run_context_thread_body installs base::AbortOnAllocationFailure for the build. Its new-handler writes "memory allocation failed" to standard error and calls std::abort. A failed start-up step instead goes through fatal, which prints "thread '<name>' panicked: <message>" and exits with status 101. So running out of memory is the one way this build can end that looks like a crash and not a panic. I want the guard to take the thread name and a follow-up line, here context_thread_name and context_failure_line, and to produce the same two-line report with status 101. I can't reuse fatal inside the handler, because the handler must not allocate. So I'll store both string_views before installing the handler, emit everything with a single writev, and then call _exit(panic_exit_status). Both texts have to outlive the guard. Restoring the previous handler on destruction keeps later commands able to reply after running out of memory.

The header comment on run_context_thread_body needs to describe the new ending, and the existing death test should expect ExitedWithCode(101) and match the exact report. Under the address sanitizer, its allocator still aborts first, so those tests stay loose or are skipped. I'll also add a test that starts up with only 8, 10 or 12 MiB of address space. The main thread may fail to create the thread, or the build itself may fail. Either way the process should print one report and exit with 101.